The DIALOG.INI scratch file has no single owner. The startup-options dialog's three-line layout is read and written next to the startup INI handling. The about dialog keeps its own copy of the file name and its own line reader. Callers, tests and the fuzzer have to know both places. I want each DIALOG.INI layout defined once, on the dialogs side, so writer and reader cannot drift apart. Behaviour must not change.

Right now this file holds `WriteStartupDialogFile` and `ReadStartupDialogFile` beside `SaveStartup`. The writer emits "1" or "0" for hide_dialog, status_dialog and log_file as CRLF-joined lines. The reader returns nullopt when the file is missing. Otherwise it walks up to three lines, strips a trailing '\r', and runs `ParseInt32`; only exactly 1 counts as on. Lines that are absent leave the defaults untouched. Meanwhile the about dialog writes the same file under its own `kHandOverFileName` and parses it with a private `LineOf`. That gives two sources of truth for one file. It also means menu code reaches into the startup module for what is really a contract with a dialog.

I will take both startup functions out of here, together with the `number_syntax` include, which only the reader used. They go into a dialogs-side home that also takes the about-dialog write and read. I prefer this to moving the about code into the library module, because the dialogs are the consumers that define the format. `MenuService`, the startup test and the fuzzer then call the dialogs-namespace versions, with the file name and the no-label constant qualified the same way. Any other callers still need a look.

Parsing must stay byte-for-byte the same. The existing test already pins the only-1-is-on table and the exact output "0\r\n1\r\n1\r\n". The fuzzer's read-write-read round trip should keep passing unchanged.